The helper that guards scanning and path adding is named and documented as if it only checked folders. `AddPath` also runs it on plain file paths, so the name misleads anyone reading that call. The check itself is right: it turns away empty and relative paths, such as an unresolved "null", which would otherwise be looked up in whatever the current directory happens to be. I want the helper's name and comment to say what it really accepts, an absolute place that may be a file or a folder, with no change in behaviour.

Today `IsUsableFolder` returns true only when its argument is non-empty and `PathIsRelativeW` reports it as not relative. `ScanFolder` and `ScanTree` call it on a folder, which fits the name. `AddPath` calls it on an arbitrary path before checking `kMaxPathChars` and `PathFileExistsW`, and that path may name a file. The word "Folder" in the name and comment suggests a directory check that the function never makes. A reader could assume a file path gets rejected here, or add a real directory test and break `AddPath`.

I could add a second helper just for `AddPath`, but it would have the same body, and the two would drift apart. Renaming the one helper to `IsAbsolutePlace` and changing its comment from "folder" to "place" keeps a single definition. The comment still explains why relative input is refused. All three call sites change to the new name. The logic stays exactly as it is, so empty strings and relative paths are still turned away the same way in every caller. If the old name is used anywhere else in the project, that still needs a look.

Because behaviour does not change, the tests should pin down what is already true. `AddPath` with an absolute file path is accepted. `AddPath`, `ScanFolder` and `ScanTree` all ignore empty and relative input. The long-path scanner test also grows an edge case, where entries fit but the search pattern reaches 260 characters. It is worth running alongside, but it does not depend on this rename.